The gallery tool opens the main window on a chosen page with a real photograph so we can look at it. Its "batch" page is only an empty placeholder, and there is no way to look at the batch errors page or the options dialog. Now that batch processing and the options dialog exist, the gallery should show a real batch run that leaves something behind on the errors page. It should also offer "errors" and "options" pages, so every screen can be checked in screenshots.

Today the gallery's `main` looks at `--page` and only switches the form: "batch" just calls `ShowPage(WindowPage::Batch)`, and nothing reaches the errors page or the options dialog. Then a timer writes the ready file after 800 ms. The batch page is now a real `BatchPage` with source and target fields, reached through `form.Batch()`. A screenshot of it with nothing run is not worth much.

For "batch" I'll create a `photos` folder inside the temporary dir. Into it go a copy of the photograph as winter.jpg and a broken.jpg that starts with a JPEG marker but is junk. Then I show the batch page and call `Entered()` myself, since the page button's handler is what normally calls it. I fill in source and target and call `StartClicked()`, which on the batch page runs the batch. The tests suggest that errors then send the form to the errors page, so I call `ShowPage(Batch)` again to photograph the batch page with its status and enabled errors button. "errors" simply shows the errors page.

"options" is different. `ShowOptions()` probably runs the dialog modally and blocks, so the ready-file timer has to be armed before that call. After the dialog returns I leave `main` early, since the rest of the flow would go after a dialog that is already closed. One point still needs a look: I'm assuming the gallery's own message-box handling answers the "some errors occurred" prompt without blocking. The usage comment also needs "options" added.